The block-table entry numbers are defined privately in several source files, and the names do not agree between them. Form transfer uses VoiceMailPorts for entry 52, block read/write uses the same name for entry 53, and one routine uses a bare 52. I want one shared set of names, each meaning the same entry everywhere, with no change in behaviour.

Right now form transfer keeps its own anonymous-namespace constants: FlexibleNumbering, StationNames, the status pair 163/170, the two identification entries and others. Block read/write has a separate list (VoiceMailJacks = 22, VoiceMailPorts = 53, IsdnPortStatus, ClipColpFlags and more), and block images defines LineRinging and SerialPorts locally. In setVMPort, a literal b.at(52) sits beside a VoiceMailPorts that means 53 in that file but 52 in form transfer. That is the kind of mismatch that leads to writing the wrong entry. I will move all of these into one header with an entry namespace, then drop the local copies. The .cpp files can use a using-directive, while block images qualifies each name instead.

The names have to settle on one meaning. Since form transfer already calls 52 VoiceMailPorts, 53 becomes VoiceMailJacks and 22 becomes JackUse. The renames in setVMPort and dbDataToRaw must map to exactly the same numbers as before, 52, 53 and 22. The n == 22 and n == 52 comparisons look like block-number checks, so they probably stay as they are. I also need to check that the using-directive does not clash with local names in those files. Behaviour should not change, so the existing encode/decode round-trip tests are what guard this. Their loop variable id is being renamed to entry, and the second test also merges its decode loop and its loop that records values into one, while the checks stay the same.